Title updates always go out through the legacy route: a plain connection to the base port using the legacy request. This is true even when the stream itself goes to an Icecast mount or runs over TLS. On those servers the song titles never change. Each file's title should reach the server by the same protocol and transport the stream was opened with.

Right now stream_entry calls the free update_title(file_title, file_url). That function opens a plain socket to the base port and writes the legacy title request. The streaming itself gets only a ClientSocket, which carries no trace of how it was opened. So nothing downstream knows whether the session is legacy or Icecast, or whether it uses TLS. The cause is that the route is lost at open time. I could have update_title re-read mount and tls from the settings at each call. Tying the route to the connection is better, because the title then always matches what the connection really did. I'll switch stream_entry, stream_seconds and stream_playlist to take the connection type that open_source returns, and call its update_title.

The route-aware update_title still logs and never throws, so a failed title update won't stop the stream. The header comment for stream_entry needs to say that the title is sent first. stream_seconds probably only needs swrite, so I should check that the new type exposes what it uses. Tests should cover two things. First, with an empty mount the legacy request goes out. Second, with a mount set, the admin metadata request goes out, and a 401 or a non-200 reply is logged as an error rather than thrown.